Error codes coming back from the interface libraries do not survive the trip up to the commands. The module layer stores every error in a single byte, so a code outside 0–255 is replaced by a generic "out of range" value, and callers that keep the error in a byte could even read a nonzero code as success. The module also still has a second, older route to the hardware, used when a link has no loaded library. The full library error code should reach every module operation and command unchanged, and every request should go through the loaded library.

Today `Module::Exchange` has two routes. If `link_.handle` is 0 it returns `NotBound`. If the link carries a `library`, the request goes to `Library::Exchange`. Otherwise it calls `PrenosDat` with the link's type and handle, and the reply error lands in a `uint8_t`. `Module::Text` follows the same split: the library's own text, or `TextKodu` for the built-in route. Every operation that returns a bare error (`WriteRegister`, `SetClockGroup`, `SetClock`, `WriteOutputs`, `ResetCounter`, `ResetCounters`, `ResetStatus`) returns `uint8_t`. `Result` and `WriteCheck` hold the error as `uint8_t` too.

The loss of codes happens in `Library::Exchange`. It folds any error below 0 or above 255 into `CodeOutOfRange` so that it fits the byte. So the code the driver actually reported never reaches the user. The byte type is the root cause. The fix is to carry `int32_t` from `Reply` all the way out. `Library::Exchange` can then copy the error straight through.

I am also dropping the `PrenosDat` fallback rather than keeping it alongside. With both routes in place, every error path has to be thought about twice, and only the built-in route really forces the byte width. After this, `Exchange` refuses with `NotInitialised` whenever there is no library or the handle is 0. Both cases mean the same thing to a caller: nothing was sent. The module then no longer needs the old binding header, and it takes its declarations from `Dekl.h` instead.

`Text` now takes `int32_t` and asks the library when there is one. Without a library it can still describe the program's own codes (anything at or above `LoadFailed`) through `CodeText`. Any other code gets an empty string rather than a guess. In `Library::Text`, `BindingText` goes away. The code first passes through `ErrorByte`, and anything at or above `LoadFailed` goes to `CodeText`. Only lower codes go to the library's `Error` entry. I need to check that `ErrorByte` reduces a wide code the way the library's text table expects. This is the one place where narrowing remains, and it is done on purpose.

The wider type has to spread to every caller, or the problem comes back one level up. In the reset and clock commands, `const uint8_t error = ...` becomes `const int32_t`. A byte-sized local holding an error of exactly 256 would truncate to 0, and the `if` would treat a failure as success. That matters most in `SetClockTo`, which must stop before writing the date when the time write fails. `Session::Fail` and any other user of `Result::error` or `WriteCheck::error` probably need the same look. The `LoadFailed + type`-style ranges also still need to line up with `CodeText`.

Tests should cover these points:
- A `Send` that reports an error above 255, or a negative one, arrives intact in `Reply::error` and in `Result::error`.
- A module on a link with no library, or with handle 0, returns `NotInitialised` without calling the library.
- `ResetCounters` and `SetClock` stop at the first failure and return that exact code.
- `Text` without a library gives `CodeText` output for a `LoadFailed` code and an empty string for a small code.
- `Text(0)` with a library still returns the library's success text.